When Vantorel ends before answering a `pause` command, the command judges from the stored settings whether the pause happened. If a longer pause was already stored, it wrongly reports success. It should say Vantorel did not pause alerts, so the user knows to open it and try again.

Today `landed` treats a pause as made whenever the stored `pausedUntil` is at least `calledAt` plus the asked minutes, less one second. That check has only a lower bound. A pause of 120 minutes stored earlier easily meets it for a request of 5 minutes. So an application that stalls and then ends without reaching the call is reported as having paused. I'll add an upper bound: the stored end may be no later than the current time plus the span plus 61 seconds. That leaves room for the end being rounded to a whole minute, up to one minute later, and for time passing during the wait. It still rejects anything clearly longer. Matching the exact end is not possible, because the application rounds it.

The test needs a `CommandTimeout` case. It stores a 120-minute pause through `target->pauseAlerts`, makes the application stall 200 ms and end, and then runs `Pause { 5 }`. It should pin down `actionFailed`, empty output, and the exact sentence that Vantorel ended before it answered and did not pause alerts.